The test host hands the effect a parameter array kept in shared host storage. The upcoming smart pre-render and smart render support has to let several threads render at once, and concurrent commands must not clobber each other's parameter arrays.

Right now `ParamPointers` copies each slot's `current` value into the member `m_paramArray` under `m_paramMutex`. It then returns pointers into that member after the lock is gone. `Send` passes those pointers to `m_main`. If a second command starts on another thread, it clears and refills `m_paramArray` while the first effect is still reading it. Those pointers can dangle or show another call's values. The mutex only guards the copy, not the lifetime.

I'll build the values in a local vector per command and take pointers into that. The lock then covers only the snapshot. I won't hold the lock across `m_main`. That would serialize renders, and it would probably deadlock if a param checkout callback takes the same mutex. The effect still gets copies, so anything it writes does not reach the slots, just as before. The new helper returns `PF_Err_INVALID_CALLBACK` when `m_main` is null. `Send` and the coming render path both go through it. A test should run two renders concurrently and check that each sees a stable, correct parameter array.